The web page's Session falls short of the desktop in four places. "Nouveau" can only be called with an input count already picked, so the page cannot ask the desktop's question or refuse a wrong answer with a reason. An output label keeps its old text after the output is renamed or the rename is undone. The truth table exports to CSV with one fixed separator, though some spreadsheets want ";" and others ",". And the page's prompts still tell users to press F1, but the page has no help. The page should match the desktop's wording and checks and tell users nothing false.

Today `newCircuit` takes an input count that the page has to get by itself. The question and the one-digit check live only in the Qt main window, inside an anonymous namespace. I am moving that logic into a shared board header as `kInputCountPrompt` and `readInputCount`, which returns a count and a refusal reason. The Qt window and the Session then use the same words and the same rule. Session gets `inputCountPrompt` and `inputCountJson`, which returns {"count", "refusal"} with count 0 when no circuit should be made, and both are bound for JavaScript. I leave `newCircuit` alone so the page can validate first and then create the circuit. An empty answer gives count 0 and an empty refusal, which means the user gave up. Any other bad answer, such as "0", "10", " 2" or "é", gets a reason that quotes it. The shared test should pin down both cases.

Label serialisation now writes the stored `l.text` for every label. For `LabelKind::NomSor` I want to read `circuit_->outputNames[index]` instead, which is what the desktop draws, so renames and undos show up. This relies on the label index being in range for `outputNames`, and that is worth a check.

`tableCsvText` calls `tableCsv(table_)` with no argument. It will take a separator string: exactly "," selects `kCsvComma` and anything else falls back to `kCsvSemicolon`, so a bad value from JavaScript still gives a usable file. The JavaScript callers probably need updating to pass the separator.

`prompt()` returns `kPromptNoTool`, `kPromptErase` or the tool's prompt unchanged, and it falls back to `kPromptNoTool` when the tool prompt is empty. I am sending all three through a shared `promptWithoutHelpKey`. It turns `kPromptNoTool` into "" and strips a trailing "(Aide : F1)" or "(Aide: F1)" plus the spaces before it. Because an empty tool prompt maps to "" either way, I can drop the fallback. I am putting the stripping in the editing layer rather than in the page's JavaScript so the tests can check every tool prompt. Those tests should cover three things: no "F1" remains, the result is a prefix of the original, and no trailing space is left. A mention of F1 in the middle of a text must stay as it is.